The detection code has its own view-mapping type, living in the detect module and carrying the scroll offset as separate scrollX/scrollY fields. Meanwhile a shared view transform now exists in base. That leaves two ways to describe how the view maps onto the picture, and callers may have to convert between them. The segment, point and snap detection entry points should all take the shared view transform, and their results should stay exactly as they are today: same records, same labels, same snapped points.

The segment-based auto tools (DetectSegment, AutoLineLength1, AutoLineSpacing, AutoAngleDetection) each take a const ViewMapping& and hand it down. DetectSegment passes it to ToPictureRect to turn the view-space search rectangle into picture coordinates. The others pass it straight on to DetectSegment. Their header includes detect/view_mapping.h. The point tools and the click tool code do the same. StoredToView subtracts scrollX/scrollY, and AutoCircle adds those fields back onto the fitted centre. So the detect module keeps a private notion of the view-to-picture relationship, parallel to the shared ViewTransform in base/view_transform.h.

I'm switching the parameter type to ViewTransform everywhere rather than adding a conversion at the boundary. A converter would keep both types alive, and it's easy to forget at a call site. In this file the only change is the signature type. The variable stays named `mapping`, so the function bodies and the calls to DetectSegment are unchanged. The header swaps its include and declarations to match. Elsewhere, reads of the old fields become `origin.x`/`origin.y`. CurrentMapping now returns a default ViewTransform when no hook is set. ToPictureRect and whatever provides the `mapping` hook in DetectionHooks still need checking to confirm they already accept ViewTransform.

The risk is semantic, not syntactic. `origin` has to mean the same scroll offset, with the same sign and units, that scrollX/scrollY did. Otherwise every stored point and rectangle shifts. A default-constructed ViewTransform also needs to behave like the old empty mapping, with zero offset. Tests should pin DetectSegment's rectangle under a non-zero origin, StoredToView's round trip with OffsetPoint, and the circle centre offset by the origin, plus the zero-origin default.